Reading a DATASUS population table from a zip inflates the whole .dbf member into memory before a single row is read. National or multi-year tables are large, so importing them costs far more memory than the job needs. The tables should be read as they are inflated, without ever holding the whole table in memory. It must still be true that a damaged zip member is reported as damaged, naming the file and the member, and not as some odd row error. A plain .dbf file on disk should keep working as it does today.

Today `readCensusFile` finds the first member of the zip ending in ".dbf". It calls `zip.read(n)`, which returns the whole member as a string, checked against its CRC, and hands that string to `readDatasus`. `readDatasus` wraps the string in `MemoryDbf`, which reads it through shapelib. The loose-.dbf case reads the file into a string the same way. So memory use grows with the uncompressed table. For zips the buffer is the cost I want to remove, because the row loop itself only keeps per-year, per-municipality totals.

The other layer now offers a `ByteSource` with `readAt`, `size` and `finish`. `Zip::stream(name)` gives a member that is inflated through a sliding window, with the dBase header kept apart. `memorySource` wraps a string that is already in memory. `MemoryDbf` takes one of these sources. So `readDatasus` should take a `std::unique_ptr<ByteSource>` in place of a string. The zip branch passes `zip.stream(n)`, and the dbf branch wraps its bytes with `published::memorySource`. The zip object lives until `readDatasus` returns, which the stream needs, because the call happens inside the zip's scope.

The catch is the CRC. `Zip::read` checked it up front, so a corrupted member was refused before any parsing. With streaming, the check only happens once the inflater reaches the member's end, and `finish()` exists to force that and throw "está danificado: o membro ... não pôde ser lido". Two things follow. First, `dbf.finish()` has to run after the loop on success, or a file whose corruption falls in bytes I never needed would pass without notice. Second, and more subtly, corrupted bytes can turn into a nonsense row first: a bad ANO, a SEXO of 7, a negative POP, or an unknown municipality. The loop would then throw a misleading row error. So I wrap the loop in a try and catch `Error`. In the handler I call `dbf.finish()`, which throws the damaged-member error if the CRC fails. If it passes, I rethrow the original row error, which is then genuine. Another route would be to validate everything first and parse later, but that means reading the stream twice, which a zip member can't do. Checking on the way out costs nothing on the happy path. For a memory source `finish()` is a no-op, so loose files behave as before.

Edge cases come next. Rows are read in order, which the windowed source needs. The early `continue` for other states changes nothing there. A source failure also makes `readAt` return short, and shapelib will probably yield empty or garbled fields. Those lead either to a row error, which the catch then turns into the damage message, or to rows skipped as other states, whose damage the `finish()` after the loop reports. If the inflater hits an error before the first row, the `MemoryDbf` constructor may throw its own error. That path is outside my try and still needs a look. The check for `byYear.empty()` now comes after `finish()`, so a damaged file never claims "no rows for this UF".

Anything else that builds a `MemoryDbf` from a string must switch to `memorySource`. I should grep for other callers of `MemoryDbf` and of `readDatasus`.

For the test, I take the good `datasus_ac.zip` fixture and flip 64 bytes in the middle of the compressed data, leaving the central directory intact so the archive still opens. `readCensusFile(f, 12, 2010)` must then fail with "está danificado: o membro popac.dbf não pôde ser lido". That pins both the streaming CRC check and the rule that garbled rows defer to it. The existing cases for a truncated zip and a truncated dbf must keep their current messages.